When a kit load is running, or a host hand-over replaces the kit while a mute or solo switch is held, the click is correctly refused: the mixer does not change. The switch still flips its picture anyway, so it shows the Kick muted (or soloed) when the kit does not. A refused click should leave the switch showing what the kit actually holds.

Right now each slot card's muteSwitch and soloSwitch onChange builds a ModelAtRest from the editor and gestureKit(editor). It calls setChannelMute or setChannelSolo only when that is at rest and mixer is non-null. The switch has already toggled its own `on` before onChange runs, so when the edit is refused the picture keeps the new state while the channel keeps the old one. I'll split the branch. When ModelAtRest says not at rest, I put the switch back to `! on` with a shared keepShowing helper that sets `on` and repaints. Otherwise the mixer call goes ahead as before, still guarded by the null check. The insert bypass button in InsertButtons has the same flaw, so it gets the same treatment there, using kitReplaced. That is why the helper lives in the shared editor code and not as a local lambda.

This depends on gestureKit reporting the press-time kit during the release. The current isDragging test is fragile, so getGestureKit should follow the press watcher's own held flag, set on mouseDown and cleared on mouseUp. The host hand-over test should check that after the release the switch's pixels match the unpressed, unmuted look exactly.